Arming the wake timer takes only the moment to wake, so the timer never knows which alarm the wake is for. Arming should also carry the time of the alarm being served. The wake must still fire at the wake time, and cancel and re-arm must still work.

Right now the timer wrapper's arm takes one QDateTime, the wake moment, and the test drives it directly. It arms for one second and cancels. It re-arms an hour out and checks that WaitForSingleObject on handle() times out after 3000 ms. Then it arms for one second again and expects WAIT_OBJECT_0. The wake time is often earlier than the alarm it serves, so the alarm time is worth passing along. Probably the wrapper reports it or uses it when setting the Windows timer. I am making arm take the alarm time as a second argument and leaving the wake-time argument and its meaning as they are.

Every call to arm has to pass the new argument. That means each call in this test and probably other callers in the project, which I still need to check. In the test I compute one alarm two hours ahead, later than every wake time used, and share it across the arms. The test should confirm the handle still signals at the wake time and not at the alarm time. It should also confirm that cancel followed by a far re-arm does not fire early, and that a later short re-arm fires normally.